When the planner is opened from the calculator's Tools menu (Planner..., Ctrl+P), it appears wherever the window system decides, often on top of the calculator it is meant to be read alongside. It should open beside the calculator when the screen has room for it, and fall back to the window system's placement otherwise. Reopening a hidden planner should still take fresh inputs from the calculator. Hiding the calculator should still close the planner. The menu should stay usable by code and tests that do not want to build a full planner window.

Right now add_tools_menu does everything itself. The triggered lambda looks up an existing PlannerWindow through planner_of. It creates one parented to the main window if none exists, or calls take_from_calculator when the existing one is hidden, then shows, raises and activates it. The CloseWithCalculator event filter uses the same planner_of to close the planner when the calculator gets a non-spontaneous Hide. Nothing decides where a new planner goes, so placing it beside the calculator means growing that lambda further, inside the menu code.

I would rather move the whole opening step out. add_tools_menu takes a PlannerOpener, and the action just calls open(window, calculator). The create-or-reuse logic moves, unchanged, into an open_planner function in its own file, together with planner_of and a place_beside helper. That helper measures the calculator's frame decoration, asks beside() for a rect on the screen's available geometry using the planner's size and minimumSizeHint, and resizes and moves only when a place comes back. If the window has no screen, or beside finds no room, the window system places the planner as before. The frame thickness is taken from the calculator, which is an assumption. Placement happens only on first creation, so a reopened planner keeps where the user left it.

The menu file then should not need the PlannerWindow type at all. The event filter switches to planner_widget_of, which finds a direct QWidget child named "plannerWindow" and calls close() on it. That relies on PlannerWindow setting that object name, which I still need to check or add; without it, hiding the calculator would silently stop closing the planner. Callers of add_tools_menu must now pass open_planner. Tests should pin down that a new planner lands beside the calculator when there is space and is left alone when there is not. They should also check that hiding the calculator still closes the planner and that reopening still refreshes its inputs.